The opening-balance account check ("conferência de abertura") writes its findings to a report file, but when that write fails the run can still look successful. If the check already failed, the write error is dropped entirely. If findings exist but never reach the file, the user is still told problems were detected, with nowhere to read them. Clearing the old report file is also never checked. A failure to write or clear the report must be reported as a failure, with the path shown in native form. This check also needs to run as a tracked job, with progress and a clear final status.

Today `conferencia` runs the table of checks and sets `encontrou` from the result right away. It then writes the text lines with `verificacoes::grava`. If that write fails, it only records a falha when none is set yet, so a check failure hides the write failure. When there are no lines it calls `QFile::remove` and ignores the result. So a stale report from an earlier run can stay on disk and be mistaken for current findings. Worse, `encontrou` stays true even when the findings never reached the file, and the caller shows the "ATENÇÃO!" warning pointing at a report nobody can read.

I fold both cases into one "gravado" outcome. With no lines, success means the file is absent or removed. Checking existence first keeps the normal case of no file from counting as a failure. With lines, success is the return of `grava`. On failure I put the file message first, with the path through `QDir::toNativeSeparators`, and append any earlier falha on a new line so neither is lost. Then I return early, so `encontrou` stays false and the warning is never raised. `encontrou` is set only after the write succeeds. I considered leaving `encontrou` set and just adding a falha, but callers would then have to work out which flag wins. Leaving it false is clearer.

I also add `executa`, which wraps the check in `trabalho::executa` with an Escopo built from the job name, the file name and `kChave`. It reports the stage, forwards the messages, and maps the outcome to Falhou, ComAchados or Concluido. `kChave` and the trabalho API need checking elsewhere, and callers should probably move to this entry point. Tests should cover:
- an unwritable path with findings, giving falha set and encontrou false;
- the combined message when the check itself also fails;
- no findings with a stale file that cannot be removed;
- no findings and no file, which should still succeed.